Blending an overlay onto a drawing surface is slow on large views. Every covered pixel is read, blended and written back one GDI call at a time. Most of our surfaces are 32-bit memory bitmaps, so their pixels could be blended in place in bulk. I want overlay blending on those surfaces to be much faster, with results identical to today's down to the byte. That includes the untouched fourth byte, viewport origins, clipping, overlays that hang off any edge, both overlay depths, and levels strong enough to clamp. Surfaces that can't be reached this way must keep working as they do now.

Today `BlendOverlayBitmap` works out the drawn span of columns and rows from the box, the overlay size and the clip. For each pixel in that span it calls `GetPixel`, combines the device colour with the overlay bytes through `BlendPixel` and the blend table, and calls `SetPixel`. That is correct but costs two device-context round trips per pixel, and it is probably where the time goes. The arithmetic itself is cheap. It is the per-pixel entry into the GDI layer that is slow.

The fix I want is a second path. When the bitmap selected in the DC is a DIB section with 32 bits per pixel, I can get at its bits and work straight on memory. The existing overlay offset preparation already reduces each overlay pixel to signed per-byte offsets. Blending a row then becomes a clamped add of offsets to device bytes, with 0 for the fourth byte so it stays. A loop like that the compiler can vectorise. If no offsets are prepared, I prepare them once per call. Any DC whose bitmap isn't a DIB section keeps the old per-pixel path, so nothing regresses. I could instead round-trip a block through `GetDIBits`/`SetDIBits` on every surface. But that copies the whole span twice, and every surface would still pay for it.

Several things must happen for this path to exist at all. `CreateDIBSection` must hand back a top-down 32-bit `BI_RGB` section. `GetObjectW` must report `bmBits` for it and null for a plain bitmap. `GetCurrentObject` and `GetViewportOrgEx` must answer correctly. I'll pin those down in their own GDI tests. The bitmap surface also needs to make its 32-bit bitmaps as DIB sections, or real drawing never takes the fast path. There is room there to skip the background fill on a first allocation that is about to be fully overwritten.

The edge cases in the direct path are the coordinate ones. The overlay box is in logical coordinates, so each row has to be shifted by the viewport origin before I index the bits. Rows that land above or below the bitmap are skipped. Columns are trimmed on both sides against the bitmap width, which is separate from the caller's clip. The clip can extend well past the bitmap, and the box can start at negative coordinates. Clamping has to hold at both ends, for levels above 100 and for small ones. Both 24-bit and 32-bit overlays feed the same offset layout.

The test compares the two paths rather than checking hand-computed colours, since the per-pixel path is the accepted reference. I'll build two 9×7 targets, one a plain `CreateBitmap` and one a DIB section. Both get the same pseudo-random 32-bit pattern, so the fourth byte is non-trivial and any disturbance of it shows. Then I blend the same overlay into each and require `GetDIBits` to read back equal pixels. The cases cover a zero origin with an exact clip and an overlay hanging off the top-left. They also include one off the bottom-right, a positive and a negative viewport origin with a tight clip, and levels 25, 75, 100 and 300. Each case runs with and without prepared offsets.

One more check guards against a vacuous pass. If both paths silently did nothing, they would still match. So I also assert that the plain target differs from a freshly patterned bitmap, which shows the blend actually changed pixels. I fill the pattern by blitting from a plain bitmap made with that data. That way the DIB section and the plain bitmap start from the same bytes without relying on direct writes.